When a simulation started by clicking Start finishes, the keyboard focus no longer sits in the driving-file editor. A key press can then act on a toolbar button. And when the program refuses an input line, the selected line can end up hidden behind the output panel that the run has just opened. After a run, the user should be able to keep typing in the editor and see the refused line.

In slotFinished, when the finishing page is the current one, the code calls slotChangeTab(-2) and then gotoRefusedParameter. That function selects the line, sets the cursor, calls ensureCursorVisible and focuses the editor. There are two problems. First, the output panel has probably only just been shown, and its layout has not been applied yet. So the editor scrolls against its old, taller viewport, and the panel then covers the line. Flushing the pending LayoutRequest events before setTextCursor lets the editor shrink first. Second, clicking Start gives that push button the focus. When the run controls are disabled, Qt passes the focus on to the next widget in the toolbar, where a key press would act. Giving the buttons TabFocus in buildToolBar stops clicks from taking the focus. As an extra guard, after gotoRefusedParameter I check QApplication::focusWidget(). If it is null, or if the toolbar is its ancestor, I put the focus back on the editor. This also covers a finished run that has no refused line.

The test should start the run with a real mouse click, for both a clean run and a faulty one. It should then check that focusWidget() is the text edit, that the output tab is taller than the result box, and, for the faulty run, that the cursor rect lies within the viewport.